The runner's heap test covers the existing pipeline steps. It does not yet cover the new shock-plan simulation steps: the Philox shock draws and the first- and second-order simulation steps driven through the runner. These run once per replication across all workers. A stray allocation inside them would cost throughput and would break the guarantee that a successful run allocates nothing. I want the heap test to also check that a pipeline made of both simulation steps, fed by a plan with a normal entry and a uniform entry, runs successfully and allocates nothing during the run.

The heap test file counts allocations while the runner executes a pipeline. Its existing tests, such as SuccessfulRunsAllocateNothing, assert that the count is zero and that every replication's failure_step stays at -1. The simulation steps are new runners: trova_mc_simulate_order1_runner and trova_mc_simulate_order2_runner, each taking a context that points at a trova_mc_shock_plan. Each step builds its shock matrix from per-entry, per-replication Philox streams and applies a factor to normal draws or a span to uniform draws. Nothing in the heap test touches them yet, so an allocation on that path would go unnoticed.

I am extending this file rather than relying on the sanitizer-oriented simulation tests. Those tests check buffer bounds, not heap traffic, and this file already provides allocations_during. The plan needs both families to exercise both apply paths. The first entry is a width-2 normal with a lower-triangular factor over columns 0 and 1. The second is a width-1 uniform on column 1 with span 1.0 and entry_idx 1, so it seeds a separate stream. Both share key 7. max_width is 2, which drives trova_mc_shock_scratch_size.

I do not know the exact float-lane layout the runners expect. My assumption is that the input lane holds the simulation arena followed by the shock scratch. So each step's input width is the arena size from trova_simulate_order1_arena_size or trova_simulate_order2_arena_size plus the scratch size. The outputs are T*nx for order 1 and T*(nx+ny) for order 2. I still need to confirm this against the runner code. The model blocks come from Pipeline::fill with a small constant, 0.1, so the recursion stays bounded over T = 50 and the run should succeed rather than fail numerically.

The test pins down four things. trova_mc_run returns 0 on its first run. allocations_during reports zero with status 0. Every one of the 32 replications finishes with failure_step -1. The include of trova_sim.h is needed for the arena sizers. The test sits inside the existing block that is compiled out under TROVA_SANITIZE, like the others.